The command-line tool only has the archive listing, so the statistics and the forecast are reachable only through the interactive program. Users want to run delays, even/odd, sum, interruptions, number search and forecast from the command line as well, so they can script and automate them.

The command table kCommands has one entry today, archivio, and each entry pairs a name with its handler and a usage string that PrintUsage prints. Dispatch looks commands up in this table, so a handler declared in the header is not reachable until it has an entry. I am adding the handlers RunRitardi, RunPari, RunSomma, RunInterruzioni, RunRicerca and RunPrevisione in a new source file and declaring them next to RunArchivio. Registering them here is the only change this file needs. I am keeping the table-driven layout and not adding special-case parsing in the dispatcher.

The usage strings are what the user sees, so they have to match what each handler actually reads. --dal and --al are required. --posizioni is optional. ricerca requires --numeri and --sorte and takes an optional --mesi given as month codes. previsione takes --base and --quantita. Tests should check that every name dispatches to its handler, that usage lists all seven commands, and that a missing required flag gives an error instead of crashing.